Where the classic file's trace goes is set once for the whole process instead of per command. Callers such as tests, the terminal front end and the window should each say where a command's trace goes, and by default it should go nowhere.

Today `onGenerate` takes the typed length, the dialogs and a `FileFormat`, and hands the plan to `runOutputSequence`, which gives each classic transform to `emitTransform` without any trace destination. So the destination is hidden state: the terminal `run` sets it through `setTraceSink` before any command runs. That means a test or a second front end cannot pick a sink for one call without changing it for every later call. I will give `onGenerate` a `const TraceSink&` parameter that defaults to an empty sink, so the trace goes nowhere unless asked for. It passes the sink to `runOutputSequence`, and that passes it to `emitTransform` for Inverse, Real and Complex.

I will drop the `format` default on `runOutputSequence`, so any caller that skips the sink fails to compile rather than tracing nowhere without notice. The fast path through `writeFast` does not take the sink at all. The terminal `run` builds its sink from `options.trace` and threads it through `runOne` and `runFromInput`. The window passes a standard-output sink explicitly, probably so its current behaviour is kept. Tests should check that a sink given to `onGenerate` receives the classic trace, that the default call writes no trace, and that the fast style sends nothing to the sink.